The page host's count of failed stores and its logged error messages are read from the shared SDK event log, so they depend on what that log still holds. The count is process-wide: it includes failures recorded before this host existed. The event log is also moving to typed events, which the string-kind lookups no longer fit. Each host should report only the failed stores and errors recorded after it was made, regardless of what happens to the log afterwards.

Today `failedStores()` is static and counts every "storeFailed" event the log holds. `takeLoggedErrors()` keeps an index, `_errorsSeen`, into the log. If the log has shrunk below that index, it starts again from 0. It then picks out "error" events and reads a "message" detail from each. So the first call also returns errors logged before the host existed, and anything that empties the log makes the index unreliable. The log's events are also becoming a variant of typed records such as `SDKEvents::Error` and `SDKEvents::StoreFailed`, so the kind strings and detail dictionaries go away regardless.

The host already subscribes to the log to catch respring requests. I'll widen that single subscription so it also keeps error messages and counts store failures as they are recorded. One shared state object holds all of it, and the listener captures it by `shared_ptr`, the same way the restart flag is captured now. The listener runs on whichever thread records the event. So the message vector needs a mutex, while the counter and the restart flag can stay atomics. `takeLoggedErrors()` then just swaps the vector out under the lock. I'd rather not switch to the new `records<>()` helper over the log, because it would still depend on the log's contents and on a remembered index.

`failedStores()` becomes a const member, so its two callers change from `PageHost::failedStores()` to `host.failedStores()`. Tests should pin down several things. Errors and store failures recorded before a host is constructed are not reported by it. Clearing the log neither loses nor repeats messages. A second call to `takeLoggedErrors()` returns nothing new. Each of two hosts counts only its own failures, and the respring relaunch still works.